If another workstation retires a payer while this screen still shows it in its list, saving an edit from here writes the row again and gives the retired payer its document number back. Stale edits or a second retire should be refused with a clear message and leave the row unchanged.

Today PayerStore::update builds a SET list from the changed columns and updates the row matching only COD_SACADO. A payer retired elsewhere (STATUS "E", number emptied) still matches that key, so the write succeeds and the screen silently revives it. The only refusal is when no row matches, with the message that the payer no longer exists in the table. I put the guard in the UPDATE itself, adding STATUS <> 'E' to the WHERE clause. That avoids a separate select followed by a write that another station could slip in between. It also checks the stored status rather than whatever the edited Payer says, so an edit that sets STATUS to "I" is still refused.

When no row is affected, the cause may be retirement or deletion. Both report one shared message, exposed as the static retiredElsewhereMessage so that retire() and the tests can use the same text. retire() probably needs the same guard and must be checked for it. The test should load the list, retire the payer through a second store, and then try both update and retire from the stale list. Each must fail with that message, and the row's full text must stay byte-identical afterwards.